The site path graph uses too much memory on large logs. Every node carries its own growable containers: two lists of neighbours, each with its own key index and parallel arrays of neighbours and counts, plus two sorted neighbour lists that stay allocated even when they are never filled. It also keeps a pointer and a view of its URL. Per-node overhead dominates once there are many lightly linked nodes. I want the graph much more compact while keeping the same results: counts per neighbour in first-link order, one-sided additions still counted on one side only, and sorted lists that still read like vectors of nodes.

Today each node owns two `QXWaypointCounts`, one for predecessors and one for successors. Each of those holds a `QXKeyIndex` keyed by node id, a `std::vector` of neighbour pointers and a `std::vector<double>` of counts. That makes three heap structures per direction, which is six per node before `myFromNodeWayPoint` and `myToNodeWayPoint` add two more vectors. The node also stores a `std::string_view` into the pool and a `QXPathGraphStore *`. Most nodes in a path graph have only a handful of neighbours, so the fixed cost of those containers and their separate allocations outweighs the data itself.

My plan is to turn `QXWaypointCounts` into a small view onto the graph. The links live once, by index, in a table the store owns. Each node's list becomes an offset and a size naming a block of link indexes in a shared arena. I keep the successor/predecessor distinction in the top bit of the size, because the view needs to know which side's count to read, and a separate bool would pad the struct. That leaves 31 bits for the entry count, which is ample. `Node` and `CountAt` move out of line because they go through the store. `Add` leaves the public surface, and the store's link-adding call takes over, with flags for which sides to count. I could keep a per-node hash index for `CountOf`. But the point is to shed per-node structures, and lists are short, so a scan of the block is probably fine. I'll still look at whether the store needs a global lookup for heavy nodes.

Since the view is only an offset into storage that moves when a list outgrows its block, copying it would leave a stale copy behind. So I delete copy construction and assignment. Only the store and `QXPathWaypoint` can build one. The node constructor becomes private too, with the store as a friend, so nodes are made only by the store at stable addresses. That matters because `Share` hands out pointers that callers keep. The URL becomes a `QXStringId`, and `URL()` resolves it through the pool, which drops the view and the store pointer from the node. The counts views already carry the store.

For the sorted lists I want existing callers, which bind them to `const std::vector<QXPathWaypoint *> &`, index them and range-for over them, to keep working. A wrapper holding a `unique_ptr` to the vector costs one pointer until `Sort` runs. It converts to a shared empty vector before then, and offers `size`, `empty`, `operator[]` and iteration. `Sort` in the source file will need to allocate it.

Several other places have to follow. `HandleWayPoint` should go through a single link-adding path on the store, counting both sides. `FindWayPointForURL` should ask the store for the node of an interned id instead of emplacing into its node array. The domain walks should iterate by id through the store. I can let the analyzer accept an external string pool so URLs share the caller's pool, and report the bytes the store holds so the saving can be measured. The store must recycle blocks a list leaves behind when it grows, or the arena only ever fattens.

The test has to pin ordering and counts against a plain model while blocks grow and get reused. I'll use a seeded generator, a few hundred nodes with a skewed degree distribution, and a mix of one-sided `AddToWayPoint`, one-sided `AddFromWayPoint` and two-sided links. Then I'll compare `Count`, `Node`, `CountAt` and `CountOf` for every node on both sides. It should also check that a one-sided link leaves the other side at zero. A second test should confirm that the sorted list is empty before `Sort`, and that afterwards it binds to a vector reference, indexes in order and iterates.